Changing the battery group count on the settings page leaves the other tabs as they were. The load tab keeps its voltage field whichever way the count is set. The contactors tab stays enabled even with no battery, and the rectifier tab keeps its energy-efficiency options. The other tabs should follow the battery group count right away, and also on first show, so that settings which don't apply can't be edited.

Right now Settings_Page only builds the tabs and puts the QTabWidget into its grid layout. Nothing ties the battery tab's group_count_combo to the other tabs, so each tab works out its state on its own. A user who picks "no battery" still gets an enabled contactors tab and the rectifier's energy-efficiency controls. I'll wire this in the page itself, because it owns all the widgets. The tabs then stay independent, with no battery-tab pointer passed into each one.

I'll connect currentIndexChanged to Load_Widget::show_hide_load_voltage_slot, Contactors_Widget::on_off_widget and DZU_Widget::on_off_energy_efficiency. Signals fire only when the index changes, so I'll also call the DZU and contactors slots once with the current index. The load slot probably needs a similar check. Because a whole tab can now be disabled, the revert-button test should check WA_ForceDisabled instead of isEnabled. The tests should pin down that with no battery the load tab's voltage is the one collected into float_voltage.